The command-line tool has three output problems. Archive names and error messages go straight to the terminal and stdout, so a name containing a newline, tab or other control byte can break the one-record-per-line output or garble the terminal. Running out of memory on a huge input gives a bare, uninformative message. A save that waits on another program's lock on the same archive looks like a hang. The tool should print control bytes visibly, say plainly that memory ran out, and tell an interactive user when it is waiting.

Today PrintLine copies the line as-is, and PrintFields joins the raw fields with tabs. The catch-all in RunCommandLine prints e.what() unchanged. Any byte below 0x20, or 0x7F, in an archive entry name therefore reaches stdout, and the tab and newline framing that scripts rely on breaks. I'll pass every printed field and every error message through the new EscapeControls helper, which writes \xHH. PrintFields must escape each field on its own and then write the line directly. If it still went through PrintLine, the tab separators would be escaped as well. For out-of-memory, I'll add a catch of std::bad_alloc ahead of the std::exception handler and print OutOfMemoryText(). That text probably names what was being read and how many bytes the failed request asked for, which is far more useful than whatever bad_alloc::what() returns. The exception handler's fflush(stdout) step stays, so partial output is still flushed first.

For lock waits, I'll register SetArchiveLockWaitHandler at the start of RunCommandLine and print a notice only when waiting begins and stderr is a terminal (isatty(2)). Scripts keep a quiet stderr that way. The archive path in that notice goes through EscapeControls too. Tests should check three things. A field containing \n or \t comes out as \x0A or \x09, while the separating tabs stay literal. An error whose text contains control bytes is escaped on stderr. A forced bad_alloc exits with status 1 and the out-of-memory text.